When mplayer plays without a sound device, it writes a position line every few milliseconds, and the player window updates its slider and clock for every one. The current workaround holds back reading for a while, which delays everything else mplayer reports. Of the positions that arrive together, only the latest should be shown. Any other line between them must still see the position that came before it.

Right now receivedStdout feeds each block to run->feed and passes every line to handleStatusLine, which calls showPosition for each Position line. To cut the wakeups, a block shorter than statusBlockSize makes the process hold stdout and starts statusReadTimer for statusReadPauseMs before releasing it. That only hides the cost, and it stalls every line, including "Playing" announcements. I would rather drop the timer, holdStdout and the two constants, and coalesce inside each batch instead. A new handleStatusLines walks the lines. It still ignores everything once playing is false. For a Position line it only stores position and marks it pending. Before any other line it flushes the pending position with showPosition, so that line sees the window as the earlier positions left it. At the end of the batch it shows whatever position is still pending, if still playing. handleStatusLine keeps the skipUntilPlaying and text logic and parses the line itself. The clock must still follow a video's positions even while skipUntilPlaying passes over its other output.

The test should put a non-position line between two positions within one read. With 4, then "Starting playback...", then an A/V 5 and a V 6, the slider values should be 4, 6, 0, 7. The 5 is never shown. The 4 is flushed before the intervening line. The second "Starting playback..." still must not count as a new start.